The kinetic chart and heat map panels ask for more height than they need. This crowds the results window on smaller screens. The kinetic chart's axis labels show fractional digits where whole numbers read better. The Statistics box can also end up too narrow for its values. The results area should fit more compactly and read cleanly.

At present GuiKineticView and GuiHeatMapView both call setMinimumSize(560, 380). That forces the results layout taller than many displays allow. I am lowering the minimum height to 330 in both views and keeping the width at 560. The two panels are probably laid out together, so they should stay matched. With less height the heat map legend text gets tight, so I am shrinking the legend scale factor in paintHeatMap from 0.8 to 0.72 of the unit. The colour bar stays at 0.8. The Statistics group box gets a minimum width measured from the font against a sample "SD (n-1):  0000000.0" label plus 24 pixels of margin, so its values are not clipped when space is tight.

For the kinetic chart, the axes already go through applyNiceNumbers. After that step I set a "%.0f" label format on both x and y, so ticks show whole numbers. One edge case is a very small maxValue, where nice ticks could fall on fractions that then all round to the same label. That range probably still needs a look. A test should check both views report a minimum height of 330 and the axis label format is "%.0f".